On Windows the command-line program takes its arguments from argv and writes through the default console. That breaks file names outside the ANSI code page, and non-ASCII output shows wrongly. The Windows build should see every argument exactly as typed and print text correctly, so names in any script work.

Today main builds args from argv + 1 to argv + argc and hands them to runCarvelCli with std::cout and std::cerr. On POSIX that is fine, because argv holds the bytes the user gave. On Windows the narrow argv is converted through the active code page, so characters it lacks are lost before the program ever sees them. The fix is to read the wide command line and convert it to UTF-8 strings. I also want the console switched to UTF-8 for the life of main, so that what goes to std::cout reads back correctly. I put both in a Windows-only header and keep them behind #ifdef _WIN32, so the POSIX path stays as it is. argc and argv are then unused there, and casting them to void keeps the compiler quiet.

The console object is const and scoped, so it probably puts the console back as it was on exit. Still, that needs a look for the case where runCarvelCli throws. The tests also need porting, since they include POSIX headers such as sys/wait.h and use PosixFileSystem, mkfifo, chmod and symbolic links. Those parts get guarded or skipped on Windows. A test should pin down that a name outside the ANSI code page comes through whole.